While someone types without pausing, recovery writes can keep getting skipped. The write's timer often fires during an operation that holds the page, such as a caret sync or a tree update. The write is then only retried on a later timer, and that retry can land inside the next operation again for as long as the typing goes on, so the edits may never reach a recovery file. A write that finds its page busy should be made as soon as that operation ends. A write put off during a close whose save was declined must not bring the declined edits back.

Today, when WritePage finds page->isBusy(), it restarts the longest timer with qMin(LongestMs, 250) and returns. The comment there says operations that hold the page let timers run inside them. So the retry is just another timer tick, and it can easily fire inside the next operation as well. With continuous typing the page can be held at nearly every tick, and the write keeps slipping. What I need is to learn when the hold ends, and BusyState's becameIdle signal gives me that.

I'll mark the tracked entry with a flag when WritePage finds the page busy, and clear it when a write actually goes ahead. On becameIdle I post a queued call to a new writeWaiting() instead of writing straight away. Writing inside the signal would mean working inside the guard's teardown. The guard's owner may still be about to act on the page: a close destroys it, a save reports it. Because every caret sync ends with becameIdle, the handler has to stay cheap. It returns unless some entry is waiting, and a flag on the controller keeps more than one call from being posted. The retry timer stays as a fallback.

writeWaiting() clears the posted flag and walks a copy of the keys, since WritePage may change m_pages. For each page it looks the entry up again, and skips pages that are gone, no longer waiting, or held again. A page held again waits for the next becameIdle or its timer. WritePage itself rechecks whether the page is still modified. dropFile must also clear the waiting flag along with stopping the timers. Otherwise a close or reload that declines the edits could be followed by a posted write that recreates the file and offers it back at the next open. The header needs the new field, the member flag and the declaration, and the file needs `<algorithm>` for std::none_of.

Two tests should pin this down. In the first, with both timers pushed out to a minute, WritePage is called under a BusyGuard, so no file may exist yet. After the guard ends, sendPostedEvents alone should produce the file with the edited text; no timers run there. In the second, a close's "Save ?" dialog triggers the write while the page is held. The answer is no and the page is deleted. After waiting past the retry timer, no recovery entry and nothing discarded should exist, and reopening the file should add no question to the close's one.